The live preview should follow every change to the text, including edits the program makes itself (such as the inspector's writes through the edit scope), not only typing and undo. It should also stop re-laying out the page at every key while hidden, yet show current text once visible again.

Today `Push` sends the text whenever the editor's `TextVersion` differs from `Sent`, whether or not anyone can see the view. Its `force` flag exists only so `Attach` can resend after the sheet's style element is swapped for the page's links to the sheet's file. I want `Push` to return early when `View` is not visible. A preview skipped that way then needs a catch-up, so I install an event filter on the view and call `Schedule` on `QEvent::Show`. Calling `installEventFilter` again in `Follow` only moves the filter to the front, so it never runs twice. I replace `force` with a sentinel version stored in `Sent`. The page then simply holds "no version", and a push deferred while hidden still happens once the view is shown.

The test should pin down that a program-made edit reaches the page. It finds "blue" in the editor text and applies a `TEditBatch` on the document that replaces it with "green". It then waits, with a 10000 ms timeout, for the `h1` colour to read rgb(0, 128, 0). I put this check before the undo loop, so undo still walks back over the edit.